The official code of each sign (such as "R-3" or "A-23") is known only to the contact-sheet tool, so the rest of the program cannot show or check it. The sign catalogue itself should provide each entry's code, so every part agrees on it.

Today the catalogue answers `category` and `pictureKey` per index, while the code table sits privately in the contact-sheet tool. I plan to move that table into the catalogue, next to `kPictureKeys`, as an array sized `kSize`, and look entries up through `slot(index)`. `slot` already asserts the index lies between `kFirst` and `kLast`. The codes do not follow index order within either category, so deriving them is not an option; a literal table is the honest form. Leaving the table in the tool would keep two sources that can drift. Once it moves, the contact-sheet tool has to read codes from the catalogue and drop its own copy, along with its `<array>` include.

The one irregularity is that entries 72 and 85 both carry "A-23". That is the movable bridge, which also shares a picture key. A test should pin down three things. Every code starts with "R-" when `category` is Regulation and "A-" otherwise. Exactly 85 distinct codes appear across the range. `code(72)` equals `code(85)`. Together these catch a shifted row or a mistyped prefix.